The analysis state holds the results of the latest analysed block as separate top-level members, such as frame samples, spectrum series, spectrum levels, peaks and level percent, mixed in with settings and other state. They should sit together as one group for the last analysed block. That makes clear what belongs to one block and can be handled as a whole. The window test must follow.

Today AnalysisState exposes FrameSamples, SpectrumSeries, SpectrumLevels, Peaks and LevelPercent directly beside Settings. Nothing in the type shows that these five describe the same most recent block. The grouping is now being moved under one member, Last, with lowercase fields (frame, spectrum, levels, peaks, levelPercent). So every reader has to change its path. I could keep the old names as forwarding accessors. But that would leave two ways to reach the same data. A plain rename keeps one source of truth, and the compiler will flag each stale use.

In this window test, only the frame is touched. The checks that the oscilloscope series points straight at the component's own Y data and envelope become checks against analysis().Last.frame. So does the check that the Y capacity drops below 4096 after a live block follows a long file. The meaning of these checks stays the same. They still pin down that the curve is fed by reference rather than by copy, and that memory is given back. The other test files and the analyzer, noise and spectrum code need the same path change, and I should check them all.